In the data monitor, sorting by the arrival-time column sorts by the displayed text ("dd.MM.yyyy HH:mm:ss"). Because the day comes first, rows from different days or months come out in the wrong order. The intended order is newest arrival on top, both by default and whenever sorting turns back on after new rows arrive, with rows of equal time keeping their order. A single long value also stretches its column until the table is hard to read. Columns in the data and mail monitors should stay reasonably narrow, and both windows should open a bit larger by default.

Right now `addRow` turns sorting off, inserts the new row at the top, and fills column 0 with a plain `QTableWidgetItem` holding the formatted current date-time. After the refresh delay, `onRefreshTimer` resizes columns and rows to their contents and turns sorting back on. The table then re-sorts by whatever the header's sort indicator says, comparing that column by its text. Since the format starts with the day, "02.03." sorts before "15.02." even though it is later. That is a real misordering whenever the monitor runs across a day or month boundary.

I don't want to change the displayed format to ISO just to get the sort right, because users read the day-first form. Instead I'll give the arrival cell a small item subclass in the anonymous namespace. It keeps the same text but also stores `currentMSecsSinceEpoch()`, and it compares on that stored value when the other item is the same kind. Otherwise it falls back to the base comparison, so mixed comparisons still behave sensibly. The text and the msecs come from two separate clock reads, so in rare cases they can straddle a second boundary. That is harmless, because the sort key is the msecs. I'll also set the sort indicator explicitly to column 0 descending in the constructor. That way the first time `setSortingEnabled(true)` runs, newest stays on top and doesn't depend on the header's default. Equal timestamps should keep their insertion order, which I'm relying on the view's sort to preserve.

For width, `resizeColumnsToContents` lets a long value or point name grow without limit. After it runs, I'll clamp each column to a fixed maximum with `std::min`, which needs `<algorithm>`. The mail monitor's refresh has the same problem and gets the same loop with its own, smaller limit. The stretched last section still fills the remaining space. Both monitors get a larger default size. The options table in the config dialog also gets its fixed column widths rebalanced alongside this.

A test should add rows whose arrival times cross a day or month boundary, trigger the refresh, and check that sorting by column 0 follows real time in both directions. It should confirm that newest is on top by default and that no column exceeds the cap after a refresh with an oversized value.